Long-running commands on the base set page freeze the window: the command runs on the UI thread, so nothing repaints while it works. I want such commands to run without blocking the interface, with the progress bar still advancing, failures still reported through the normal command path, and the page refreshed afterwards. The kill grid on this page and the kill tab page must keep showing valid data while the work runs.

Today `run_long` opens a `shell::wait_scope` on the session banner, wraps `m_progress` in a `progress_bar_meter`, and calls the command inline. It catches any exception into `failure` and rethrows it later inside `run_command`. I want to hand the work to `run_in_background` with `m_progress` and a nullptr second argument; I still need to check what that argument means. I will move the try so it surrounds the wait scope as well, which means an exception from setting up the wait is also captured and reported, not just one from the command. After the work, `run_command`, `refresh(true)` and the grid focus stay as they are. I am also adding a `note` method that writes text into `m_status`. It is probably needed by the background-work or progress machinery so it can post status lines, but I need to confirm which interface expects it.

Once the event loop keeps running during the work, the grid can repaint at any time. `kill_grid_model` only holds a raw pointer to the caller's `t.grid`, which the background command may be changing or replacing, so painting could read changing or dangling data. The model should keep its own copy in a `std::optional<kill_grid>`, and `show_grid` should take a reference. That drops the null case and the now-unused `grid()` accessor. The callers in `base_set_page::refresh` and `kill_tab_page::refresh` change to pass `t.grid` directly.

Tests should pin down that a throwing command still surfaces its error through `run_command`. They should also check that the model's rows and columns stay stable after the source grid is altered, until `show_grid` is called again.